Source formatting across the project is inconsistent. Lambda bodies open their brace on the same line as the capture list, while functions and control blocks elsewhere put braces on their own lines. Some statements also run past a sensible line width. This includes the lambdas passed to SetLogFileLocator and threads.emplace_back in the log tests, and similar spots in other sources. I want everything to follow one brace and wrapping style so that running the formatter over the tree changes nothing. Diffs would then show real changes only, not layout churn. Behaviour must stay exactly the same.

In the log tests, every locator lambda is written compactly: the capture list, parameters or trailing return type, and the opening brace share the call's line, and the closing brace sits together with the call's closing parenthesis. That affects the counting locator in the retry test and the logging and throwing locators in the hang test. It also affects both the locator and the per-thread worker passed to threads.emplace_back in the threading test. Elsewhere the code puts braces on their own lines, so these lambdas are the odd ones out. A formatter pass that wraps lambda bodies in the same way would rewrite them anyway.

I will move each lambda onto its own line after the call's opening parenthesis and put its opening brace on its own line. The body is indented one level further, and the closing brace is followed by the closing parenthesis. I will apply the same treatment to the locator in InstallLogFile and the expat element-handler lambda, and wrap overlong LogPrintf calls, initialiser lists and conditions in the other sources. Formatting by hand file by file would drift again, so the whole tree has to go through one formatter configuration in a single pass. The header-sorting rules that reorder includes in the resource test probably come from that same pass.

Nothing here may change semantics. Captures stay as they are: by reference in the locators, and t plus a reference to padding in the worker. The explicit std::string return type on the throwing locator stays too. Every statement and the order of calls inside each body must be identical. No new test is needed. The existing assertions on asked counts, the captured log text and the file contents should pass unchanged, and a check that the formatter leaves the tree untouched would keep the style in place.